The Python binding sources are meant to build as merged, combined translation units, but they don't. Many files define file-private helpers in anonymous namespaces under the same short names, such as `defs`, `repr`, `core`, `earth_model` and the delta-v getters in the events bindings. Once several files share one translation unit, those names collide and the build fails. Each file's private helpers should stay private to that file even when merged, so combined builds compile. The exposed Python API, the registered functions and their behaviour should stay exactly as they are.

In this events binding file, the anonymous namespace holds small helpers such as `maneuver_delta_v`, `separation_delta_v` and the `delta_vs` getter, next to using-declarations for the `bodies` event and report types. The `ClassBinding<...>::build()` specializations for the reports and events use those helpers directly. An anonymous namespace gives each translation unit its own copy, but it does nothing for files merged into one unit. There, every file's anonymous namespace within the same enclosing namespace is the same namespace, so two `delta_vs` or two `defs` are redefinitions. Nothing in this file is wrong on its own; the clash only shows up in a combined build.

The fix I'm using across the binding sources is to nest the private helpers in a further namespace named by `TARVELO_FILE_LOCAL`. That is probably a macro the build expands to a different name for each source file; I still need to check how it gets defined. Each public entry point that uses the helpers then opens with a `using namespace` directive for it. I prefer this to renaming every helper by hand or giving each file its own hand-picked namespace name. It keeps the helper names short, changes each file in the same way, and leaves the bodies of the binding functions alone. In this file I open the inner namespace after the `bodies::` using-declarations. Repeating those declarations across merged files is harmless because they name the same entities. The directive goes into the report builders and the `ManeuverEvent` and `SeparationEvent` builders. The `CloseApproach` and `ProximityEvent` builders probably use none of the wrapped helpers, but I need to confirm that, or they won't compile.

Any other file that has its own anonymous-namespace helpers needs the same treatment. For testing, both a normal build and a combined build should compile. A Python-level check should confirm that the report and event types still expose their delta-v attributes with the same values.